When the user has no usable runtime folder, the reader keeps its run folders and instance endpoint under a fixed, predictable name in the shared temporary folder. Another user who creates that name first can stop the reader from starting. The fallback should sit in the user's own cache instead, and the header's description should say so.

Today `privateParent` first tries `$XDG_RUNTIME_DIR/shijuan`, but only when the runtime folder is the user's own and private. Otherwise it falls back to `<temp>/shijuan-<uid>` and runs `ensurePrivateFolder` on it. That name can be guessed, and it lives in a folder every user can write to. If someone else makes it first, `ensurePrivateFolder` fails and the start fails with it. A random name under temp would avoid the clash, but it will not work here: the parent has to be the same on every run, because the next start looks there for crashed runs' leftovers and for the instance endpoint.

So the fallback moves to `GenericCacheLocation`, as `<cache>/shijuan/run`, which is normally `~/.cache/shijuan/run`. I make both `shijuan` and `run` private, and I give up if the cache location comes back empty. The header comments need updating to match: the class comment and the one on `privateParent`. I'm also adding the SPDX line. A test should unset or spoil `XDG_RUNTIME_DIR` and then check three things: the result ends in `shijuan/run/` under the cache, both folders are 0700, and an unrelated entry in temp has no effect.